The export window tests never check how the window looks at the program's real font size of 8 points. A caption that gets cut off would go unnoticed. Each test that reaches an interesting state should also draw the window at that font, check that every caption shows whole, and keep the picture with the build for review.

The fixture already has a helper that builds the window, shows it and pumps events. Nothing in it looks at layout, though. The schedule tests are getting the same treatment through a shared header whose names I'll reuse here: ClippedCaptions, JoinedLines and SaveShot. So I add a fixture method that works on the fixture's window. It takes a picture name, sets the application font to 8 points, pumps, and expects the joined list of clipped captions to be empty. Carrying the name in the failure message tells me which state broke. After saving the picture it restores the font that was there before, so later tests are not affected.

The window must already be shown before the call. The load test runs in a loop over modes, so the callers should only capture modes 0 and 1, and take one more picture after a successful connect. Restoring the font matters, but if an expect fails the restore still runs, because EXPECT does not return early. I'd want the helper to assert on any clipped caption so a regression fails the test directly.